In the client browser test that checks the path bar and every view against the service tree, the six file-category views (image, document, video, music, app, other) each carry a near-identical filter lambda, differing only in the type number. This duplication makes the table hard to read and easy to get wrong when a category is added or changed. Tidy it so each category entry states only its type, with identical filtering behaviour.

Right now the `views` array holds, for each of `optionImage`, `optionDoc`, `optionVideo`, `optionMusic`, `optionApp` and `optionOther`, a full lambda that checks `resourceType` equals 2, that the entry is `visible(all, v)`, and that `type_of` on its name matches a hard-coded number (1, 2, 3, 4, 6 and 0 respectively). Only that number differs, so a typo in one copy of the shared condition would silently weaken one view's check. The favorite and history entries have genuinely different predicates and should stay as they are.

I'll introduce a small local factory lambda taking the type integer and returning the predicate, then write each category entry as the option name plus a call with its number. The returned lambda needs `type` captured by value, because the factory's parameter dies when the factory returns; everything else (`all`, `visible`, `type_of`) can keep being captured by reference as before, since those outlive the `views` array within the test. The result converts to the `std::function<bool(const Json::Value&)>` member the same way the inline lambdas did. I prefer this over a free helper function because it keeps access to the test's locals without threading them through parameters. The mapping of option to type number must stay exactly as it is, and the test's expectations should be unchanged; it should pass as it did before.